The --properties option can only pick columns from the built-in catalogue of document properties. Workbooks often also carry user-defined custom properties and a sensitivity label, and today there is no way to report either one. I want to name them in --properties. "label" should give the label's name, or its id when there is no name. "custom:NAME" should give a single custom property, letter case ignored. "custom" should give every custom property. These should work alongside catalogue columns or on their own, so that inventories can show how files are classified and tagged.

ParseOptions currently passes the whole --properties string straight to SelectProperties. That function accepts only catalogue headers or "all", in catalogue order, and it sets an error listing the valid names when it meets an unknown or empty name. So "label" or "custom:Project" is rejected before anything else can look at it. The catalogue itself has no notion of per-file, user-named entries, so these new names can't just become catalogue rows.

My plan is to split the list before it reaches SelectProperties. A new helper, TakeCustomNames, walks the comma-separated list and trims each item. It compares "custom" and "label" ignoring case, and it recognises the "custom:" prefix ignoring case. These go into a CustomSelection kept on Options. Everything else is rejoined with commas and returned, untouched, for SelectProperties. I prefer this to extending SelectProperties because SelectProperties still returns catalogue entries in catalogue order, while custom names keep the order the user gave. Keeping the two apart keeps each rule simple. The comparison uses the case-insensitive EqualsIgnoringCase helper, which probably needs to be reachable from this file.

There are several edge cases. The text after "custom:" is trimmed but otherwise kept as written, inner spaces included. An empty name there ("custom:" or "custom:  ") is an error with its own message. A name repeated with different case is kept only once, as first written. If only custom names or the label are asked for, the leftover list is empty, and SelectProperties would reject it. In that case I skip the call, so no catalogue column appears. That is what the check on o.custom.any() together with the trimmed leftover does. When no custom name is given at all, the leftover still goes to SelectProperties, so an empty or bad list still errors as before and the default "all" still selects the catalogue. The usage text needs to describe the new names. It should also say that "custom" becomes one JSON object in jsonl, a column per name found in the run in other formats, and that csv then writes its rows at the end.

Outside this parser, the record writers need to emit the new columns after the catalogue ones, and the property-set reader must keep typed custom values. Tests should cover several things: mixed-case "LABEL" and "Custom:Foo"; order kept across "custom:b,custom:a"; duplicate names collapsed; "custom:" with an empty name failing; a list of only custom names producing no catalogue columns; and catalogue names mixed with custom names still being selected in catalogue order.